Building a grid copies every cell of the sheet, even though the layout readers only look at them. For large sheets this wastes memory and time. The grid should refer to the sheet's own cells instead of copying them. A caller that hands the sheet over should be able to have the grid keep it alive.

Today build_grid copies each kept cell into the grid's own block, which is reserved whole so the text keys can view it, and grid.cells[r] yields a std::span<const Cell>. The new GridCells stores pointers into the sheet, or into a shared store for tests built from initializer lists. Positions past a row's end point at blank_grid_cell(). Its rows come back as CellRow, which reads like a span but iterates through pointers, so they no longer convert to std::span<const Cell>.

Every place that holds a row as a span has to take a CellRow. In header_blocks that includes the empty fallback used for rows past grid.cells.size(), which now needs a default-constructed CellRow rather than an empty span. The same change applies to survey and count_filled. Since CellRow offers size(), begin() and end(), those callers should work unchanged. A test should check that header blocks over short rows still read blank and undated. It should also check that a grid built from an rvalue sheet still reads correctly after the caller's sheet is gone.